The simulated ECUs have no fault memory, no identification and no diagnostic mode, so a tester's fault window, memory clearing and identification screens cannot be exercised against them. On the byte families, addresses 10 to 16 always read "no fault". On family 4, the fault services (read codes, read one code's status, clear) and the identification request are simply refused. I want each ECU to hold configurable stored faults and identification and to answer and clear them as a real unit would, refusals included, with settings reachable from the pty simulator's command line.

Today a byte-family ECU answers 10 to 16 with fault flags that are always 00. Family 4 answers only the common services, the 21 records and 3E. Anything else gets 7F with 11 or 31, which is why 1A 92 comes back as 7F 1A 11. Every reply goes through FrameKwp, so a reply can be at most 63 data bytes. A list of stored codes easily grows past that, so reply framing needs a second form: 80, the two addresses, a length byte, the data and a checksum over all of it. Past 255 bytes a length byte cannot count, and the helper returns empty.

For the byte families I put what the ECU holds beside its live data into a ByteFamilySettings struct: the fault rows, the identification (families 0 to 2 only) and the stepper-enabled flag. It is passed to the constructor, defaulted, and open through Settings() so tests can change it in place. The fault rows map to 10–12 and 14–16 for bits and 2B–2D and 2F–31 for kinds. 13 is where row 3 would sit, so it carries the engine status: stepper, running, throttle at a stop. I split ByteFamilyByte so it covers only 01 to 0A. A separate StateByte handles status, faults and identification. ByteFamilyStatus and EngineRunning are free functions so tests can check the bits directly. Running means at least the running threshold in rpm, so cranking does not count. The throttle-at-stop band covers the idle screw holding the butterfly a little open.

The diagnostic mode is a small state machine. AA with the engine stopped is echoed and enters the mode. AA while running gets no answer. In the mode, only the clear command and FF get an answer: the clear command is 84 on the 16M and 83 on the 15M and 15RC, it empties the memorised rows and ends with FF. FF leaves the mode. Live data is not served in the mode, and I leave actuator tests unanswered instead of pretending. Losing power must end the mode but keep the rows, so EcuModel gets a virtual OnPowerDown that does nothing by default and ByteFamilyEcu overrides it. Whoever handles ignition-off probably needs to call it, and that needs a look.

For family 4, KwpEngineSettings gains stored codes, a refuse-clear-while-running switch and the identification record. Service 18 takes exactly 18 00 FF 00 and lists at most kMaxStoredDtcs codes. Service 17 takes three bytes and returns 57 02, the code, status, six zero bytes and the counter, or 31 if the code is not stored. Service 14 FF 00 empties the store, even an empty one, unless clearing while running is refused; then it answers 22 and keeps the store. 1A takes only option 80, so 1A 92 becomes 31. A wrong length always gives 12, and a wrong group, option or code gives 31. The adapter's ECU frames its exchanges itself, so I expose KwpEngineReply as a free function that works off the bus, not a member locked to FramedEcu.

The pty simulator needs --dtc to accept CODE:STATUS:COUNTER for m59 and 5am, plus --ident, --faults, --refuse-clear-running and --engine-stopped. The header comments must describe the new addresses, services, refusal codes and the length-byte format.

Tests should walk family 4 frame by frame: list, single code, each refusal by length and by range, the store untouched after refusals, then the clear and an empty list. Code lists at 0, 2, 20, 21, 25 and 84 codes cover both framings, and the tester's reply reader must take the long one whole. The byte-family mode transitions need their own tests, including AA while running and power-down.